In the statistics and overview windows (table statistics, teacher statistics, hour distribution, substitution overview), reordering columns by dragging a header is not covered. Once a column moves, rows must follow it. Refreshing or refilling a row must put values under the right headings. Copying must produce what is on screen, and a double click must still open the object the row stands for. In the hour distribution, the day columns must keep their symbols and widths through a rebuild. Each GUI test fixture also repeats the same service and palette setup, which makes adding such tests tedious.

Each of these GUI fixtures currently derives from the plain gtest fixture. Each one registers its own dialog and popup services through TDienste, the others also a clipboard and the substitution fixture instead a clock. Each owns a TStandard and the palette, installs a hand-picked set of windows (plan, deputat, overviews, course form or substitution), and calls TDienste::Zuruecksetzen in its destructor. The overview fixture, the substitution window fixture, the course form fixture and both palette fixtures all repeat this almost line for line. Any new interaction helper I need, such as dragging a header or double clicking a cell, would otherwise be copied into each of them.

So before writing the column tests I move the shared members into a common GuiTest base: standard, dialoge, popups, ablage, uhr and palette. The base also builds the palette from the fixture's TGebauteSchule through BauePalette. The fixtures keep only their school builder, their file opening and their own assertions. The substitution fixture used to construct its fixed clock with Monday 8:00. It now sets that time on the shared uhr before building the palette, so the clock is in place when the file opens. Derived destructors still reset the palette themselves. The reset of TDienste probably belongs in the base destructor, which runs after that. I will check that the base installs at least the window sets each fixture installed before, because these tests open plans, deputats, overviews and the course form through menus. I prefer one base over a free setup function because the helpers Aktiviere, ZieheKopf and DoppelKlicke need access to the fixture's members.

The behaviour I want pinned is that a header drag reorders what is displayed without losing which data a column or row carries. Refilling a single row after a model change, for example StatistikZeileFuellen after renaming a table, must write into the moved columns, not the original positions. Select-all and copy must read the display order. A double click on a row must still resolve to its table or teacher, because the row identity must not be tied to column position.

For the table statistics, the test drags column 1 to the front. It then expects "UV-Tab." as the first header, with "UV5" and "F" in the first row. It renames the table to "Unterstufe" and refills row 1, which must put the new name in column 2. Copying must yield exactly "UV5\tF\tUnterstufe\r\n". A double click on the row must open the table's GrForm. For the teacher statistics, after a drag from column 4 to column 0, the test expects column 4 to still read "Lehrer". I read that as this statistic keeping the layout its Part gives it, and I need to confirm that against the grid's setup.

The hour distribution is the trickier case. A refresh rebuilds its rows, and its day columns have their own symbols and widths. With pst set to 6 and two lessons placed for 5a, I drag the gap column at index mtn+1 to the front, then call AktualisiereAlleFenster. The test expects "Sprstd." first, "2" as that row's value, "MUE" in the next column and the day symbols "EUUEFF" after it. The moved day column must keep the width column 1 had before the drag and report SpaltenUrsprung 1. A double click on the row must still open the teacher's plan. A grab checks that painting copes with the moved layout.

The substitution overview gets the same treatment. "Text" is dragged in front of "Lehrer", and a new absence followed by Aktualisiere grows the grid to four rows in the moved order. The copied first line must start with "fehlt\tMUE\t02.03.2026\t".